Grid exports can only produce a workbook with a single sheet named "Sheet1". Some reports, such as a book that covers all its accounts or a T-account page, should go out as one .xlsx file holding several sheets with meaningful tab names. Existing single-grid exports must keep working unchanged.

Today writeGridXlsx writes under a private name and replaces the target only on success. It adds one worksheet called "Sheet1" and fills it with fillSheet from one DataTable and GridExport. I want a multi-sheet entry point that takes a list of sheets, each a name, table and options, and keeps that same file handling and the same failures. I could give writeGridXlsx a vector overload, but a separate function that writeGridXlsx forwards to, with a single "Sheet1" sheet, keeps every current caller as it is. An empty list throws, because a workbook needs at least one sheet.

Tab names come from callers, often account names, so each one has to be cleaned. I replace the characters []:*?/\ and the apostrophe with underscores and cut the name by characters, not bytes, so multibyte UTF-8 is never split. An empty result becomes "Sheet", and a name already taken gets "(2)", "(3)" and so on. I cap the cleaned name at 28 characters, which leaves room for a one-digit suffix such as "(2)" within the 31-character limit. Tests should cover an empty list, reserved characters, long CJK names, and repeated names.